Stored accounts sometimes stop decrypting. The volume-bound key is built from the volume's reported id and size, and on some file systems those change between boots, or as a pool grows or fills. The key should stay the same for a file system's whole life. Accounts saved by earlier versions must still be read, so nobody has to sign in again after updating.

Today DriveBoundKey hashes the drive type, the file system name, the maximum component length, the serial number formatted as eight upper-case hex digits, and more. The header says only that the key is made from the volume that holds path. Those last values are the unstable part. I will build the key only from the drive type, the file system name, the maximum component length and volume.VolumeId, which should not move while the file system exists. The old derivation stays, under a separate function, so that existing texts can still be read. DecryptAccountText first tries the usual key. If that fails and only if passwd is empty, it retries with the former key of the account store's volume. A given password is never swapped for anything else.

The tests have to pin down a few things. Writing a sizeable filler file, 8 MiB, leaves AccountFileKey unchanged, and DriveBoundKey on that file gives the same key. The former key is well-formed key text and differs from the current one, so the fallback path is really exercised. Text encrypted under the former key decrypts with an empty password, but not with "pw". Text under an unrelated key still comes back empty.